The main executable calls straight into the wizard's internal entry point in the UI layer. That ties the command-line front end to how the wizard is organised inside. The wizard should be started through its own module boundary, both with no arguments and when a project file is opened, so the CLI depends only on that boundary.

Right now main() calls pw::ui::runWizard in two places. With no arguments it passes argc and argv through. When the only argument is a file ending in pw::kProjectExtension, which is how the desktop entry opens a project, it calls runWizard(1, argv, command). That means the entry point includes app/wizard/WizardMain.h and reaches into the ui namespace directly, even though the subcommands each go through a single command header. I want the wizard treated the same way, as a module with one entry point, pw::runWizardModule, declared in app/WizardModule.h. Its signature keeps the argc/argv pair plus an optional project path. It gets an empty value for the plain launch and the file name for the desktop case.

The project-file case must keep passing an argc of 1 so the wizard doesn't read the path as a toolkit argument. The empty braces need to build whatever type the third parameter uses, probably a string or an optional, and I still need to check that. I also have to add the module header and its implementation, which probably forwards to the existing runWizard. The top comment changes to say the wizard starts from its module. A test should confirm that both launch paths still reach the wizard, with and without the project path.